Each test fixture builds and cleans up its own temporary folder in slightly different ways: different name prefixes, some created up front and some not, deletion sometimes in TearDown and sometimes in a destructor. The tests should share one consistent way to get a fresh scratch folder that is reliably removed afterwards.

Today PrefsIgnoredVersionStoreTest picks a nonexistent child of the temp directory named "vela-prefs-test". It does not create it, and it deletes it recursively in TearDown. The settings tests already have a local ScratchFolder struct that creates the folder in its constructor and deletes it in its destructor. The tool, preset-host and shared-presets fixtures each repeat the same idea with their own prefix. I'm moving that struct into a shared header as vela::test::ScratchFolder and having every fixture hold one. Then cleanup is tied to the member's lifetime, not to a TearDown override someone might forget.

Here I keep `folder` as a const reference to scratch.folder, so `prefs`, which is built from `folder`, still reads the same. Member order matters. `scratch` has to be declared before `folder` and `prefs` so it is initialised first. A side effect is that the top folder now exists from the start, and the store test should still pass when the "product" subfolder is missing.